Two tests in the dataset-copy test file each build the same large set of source rows and the same extra target column inline, with identical code repeated word for word. Both tests compare "taking the rows" and "sharing the rows in place" against an ordinary copy over that same data, so the duplication invites drift: changing the row count or the extra column in one test and not the other would quietly make them test different things. The test data should be defined once and shared, with the tests behaving exactly as they do now.

Right now TakingTheRowsOfEverySourceShapeGivesWhatACopyGives and SharingTheRowsInPlaceGivesWhatACopyGives each open with the same block. It loops k over 15000 and, for each row of copyRows(), bumps the first column by 10 * k before appending it. That gives 60,000 rows, enough that the copy is probably done column by column on several threads. The same block then builds a TFieldDef named "Extra", WideString, size 20, for the column the target has and the source lacks. Both tests then iterate over copyRows() and the large set. The only cause of the problem is the duplication: nothing ties the two blocks together.

I'll lift both pieces into file-level helpers next to copyRows(), one returning the 60,000 rows and one returning the extra field definition. Each gets a short comment on why it exists: the row count is there to reach the multithreaded path, and the extra column is one the source doesn't have. A shared static constant would also work, but plain functions match how copyRows() and shapeCases() already supply data in this file. They also avoid static-initialisation concerns with QVariant at file scope. In the tests I bind the results to const locals. The later uses only read them: the initializer list of row sets copies them, and extra is presumably passed by value or const reference. I should still check that nothing later in either test modifies many or extra. If something does, it can't be const.

The behaviour must stay identical. The same ids come from the same arithmetic, the same field name, type and size are used, and the same iteration order is kept. Calling the helper builds a fresh vector per test, just as before, so no state leaks between tests.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still pass unchanged and still cover the small and large row sets across every shape case.